Tab orders read from a form description often end up wrong. Each control's stored TabOrder seems to be applied as soon as it is read, against a parent whose later children have not been read yet. So a description whose orders are anything other than the reading order ("2, 1, 0", say) does not give the focus order it asks for. A loaded form should give each child exactly the tab place it stored. Where stored orders clash or are out of range, the result should still be a sensible, predictable order that uses every place.

Today SetTabOrder removes the control from Parent()->FTabList and reinserts it at the requested index, clamped to the list's current size. It then rebuilds Qt's focus chain. During streaming that list is probably only partly filled, so an order like 2 for the first child is clamped to the end of a short list. Later children then shift it again, and the final order depends on reading order as much as on the stored values. The fix is to not act on the value while Loading(): remember it in a per-control field, starting at -1, and let the parent resolve all of its children together in its Loaded override, once they are all present.

I could sort the children by stored order instead, but then clashes and gaps have no clear meaning. Instead I place each child whose stored order is in range straight into that slot. If two claim the same slot, the one read later overwrites it. Children without a valid place, whether duplicates, negative or too large, then fill the empty slots in reading order. Every slot gets filled exactly once. Afterwards I reset the stored values to -1 so a later SetTabOrder acts normally. I also pull the focus-chain loop out into a shared ApplyTabList helper, because both SetTabOrder and Loaded need it.

The test should read a form with three TBin children A, B and C, then map each TabOrder() back to a letter. It should cover in-order, reversed and rotated orders. It should also pin the two fallback rules: {0,0,2} gives BAC, and {9,-1,0} gives CAB. Each resulting TabOrder must also fall within 0 to 2.